Today qeltrace can only summarise a trace: counts, outages and refusals, as text, JSON or an HTML page. When a gate misbehaves, I can't see what each request on the wire actually said. I can't list every value written to a gate with its result, whether it was confirmed and how long it took. I can't ask what state each gate was left in at a given moment. I also can't watch a trace live while the driver writes it. These are the questions asked during an incident, and today they mean reading raw lines by hand.

The options parser knows the summary modes and their modifiers. That means --json, --html, --from, --to and --gate, plus --help and --version. After the loop it only checks that at least one file was given. ResolveTimes turns --from and --to into milliseconds. It runs ParseTime, adds the trace's first local day when only a time of day is given, and records whether each limit carried an offset or was wall time. It then refuses a mix of the two.

I want four more ways of looking at a trace, and each is a flag on the same command. --decode gives each request's lines with their meanings. --history gives every write and update of each gate, or only of the gate picked with --gate. --at TIME gives the state each gate was left in at that moment. --follow reads a file while it grows. Each is a separate output mode, so they have to exclude one another. I count the set flags, treating a non-empty at string as set, and fail with a single message if more than one is on. --follow only makes sense on one growing file. It gets its own check that exactly one file was given, rather than going through the ordering of rotated pairs. The usage text needs a line for each flag, written in the same tone as the existing ones.

--at takes a time in the same forms as --from and --to. I don't want a second copy of the parsing and day-anchoring logic. So I lift the body of the ResolveTimes loop into ResolveTime. It parses the text, adds the first day's midnight when there is no date, and reports whether the result is wall time, meaning no offset was given. ResolveTimes then calls it and keeps its rule against mixing offset and wall-time limits. The flag is flipped, so the bookkeeping becomes (wall ? anyWall : anyOffset). The error text stays exactly as before. The floor division for negative firstLocalMs must carry over unchanged, because times before 1970 still need to land on the right day. The view code can then call ResolveTime for --at with the same firstLocalMs.

Elsewhere, the main Run sends --follow straight to the follow routine before any input ordering. Decode, history and at go to a shared view runner once firstLocalMs is known. The HTML page also gains per-gate data, and the gate log is fed only when --html is asked for. The benchmarks grow to cover the history and the state-at-a-moment views.

Tests should pin several things down. Any two of the four modes are refused with the shared message. --follow with zero files or with two files is refused. --at with garbage gives the "not a time" message. A bare time of day given to --at lands on the trace's first day, just like --from. Existing --from/--to behaviour does not change, including the refusal to mix an offset limit with a wall-time limit.